The TIFF loader reads pixels under photometric interpretations it does not understand. Files such as YCbCr, CIELab, LogLuv or transparency masks come out as gray, RGB or CMYK with wrong colours. Only the packed DIB mode refuses some of them, and raw rows do not. Any interpretation other than WhiteIsZero, BlackIsZero, RGB, palette or CMYK should be refused with -4 in every mode. Their tags must stay readable, and the file must still count as TIFF.

Today the pixel roads decide for themselves whether the photometric value makes sense. Per the current test, a photometric-4 image gives -4 as a packed DIB but returns its 8 bytes as raw rows. A three-sample YCbCr or CIELab image is probably taken as RGB. I want one gate that every road passes through, right after `OpenTiff` succeeds. Putting it there means raw, DIB and row reading cannot disagree. Putting it inside `CheckImage` would instead make `QELTIFF_GetTagInfo` fail on these files, and their tags are sound. So on refusal I do not go through `Fail`, which discards the tag block. I release the colour map and close the file, and since `g_tiff.slot` is already cleared, the caller keeps its tags. Open failures still return -2.

The accepted set is 0, 1, 2, 3 and 5, checked by value only. Odd cases like a single-sample YCbCr, 65535 or the unassigned value 7 are therefore refused whatever the depth. A file without the entry probably still reads as WhiteIsZero, and that needs a check. The loader's callers must switch to the new gate, and the header comment has to say -4 for every mode. Tests should run each case on every road in both byte orders. Refused cases should give -4 with no pixels, readable tags and a positive `QELTIFF_IsTiffFile`. The loadable kinds, including palette with a colour map, should still load.